The test file has doubles for spans and documents, but nothing that stands in for an HTML form and its inputs. That means code which walks a form's fields by name and index, reads or sets input values, or clicks a control cannot be exercised without a real browser engine. I want a fake form and a fake input in the tests. Each should record what happens to it, such as clicks and value changes, in the shared log. They should also reproduce how an engine answers lookups past the end of a list and lookups that fail.

Right now the file has a counted span double and the beginnings of a document double with frames. Nothing implements engine::Form or engine::Input. Any code that reads form fields through item(name, index) has no test seam. The real engine's item behaves in a specific way for a name that has several members, and that behaviour is exactly what form-walking code has to handle correctly.

I will write two small classes on the Counted helper, matching the existing span double. The input implements both engine::Element and engine::Input. Its QueryInterface hands out Element for IID_IUnknown and IID_Element, and Input for IID_Input. click and put_value push lines onto the shared Log, so tests can assert on the order of effects. Its name is the label, which lets a caller give it a readable tag like "NAME#i" that ends up in the log. The Element members the tests don't need are stubs: insertAdjacentHTML returns E_NOTIMPL, GetProperty returns DISP_E_UNKNOWNNAME, and innerText is empty. That way a test notices if code starts depending on them.

The form holds a map from name to a vector of ComPtr<IUnknown>. Its get_length reports the map size, meaning the number of distinct names. That is a simplification, and a test should not depend on it matching an engine's count of elements. The edge cases inside item are what matter. It requires a string name and an int32 index and returns E_INVALIDARG otherwise. An unknown name or an index at or past the end of the vector returns S_OK with a null element, because an engine answers that way rather than with an error. A null entry placed in the vector returns E_FAIL, which lets a test inject a single failing lookup in the middle of a list. The element pointer is cleared before any return. A real member is handed out with a fresh reference through ComPtr and Detach.

The alternative is one generic double that does everything, but that would blur which interfaces the code under test actually queries for. I'd rather have separate, strict doubles. submit, get_action and put_action are trivially successful because nothing here needs to check them yet. The tests that use these doubles probably live next to code elsewhere that enumerates form fields. That code, and any test helpers that build forms, still need a look to see how they construct fields.

The tests should cover several cases. Iterating a name stops cleanly when item returns S_OK with nothing. A null member produces a failure the caller handles. Setting values and clicking leave the expected "value name=v" and "click name" entries in the log, in order. A caller that passes a non-string name or a non-int32 index gets E_INVALIDARG.